The journal statistics code and its tests no longer match the project's formatting style. Several lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The files also sit next to new journal import code that is formatted cleanly, so the difference stands out and any formatter run would produce unrelated noise in later changes. Please bring the statistics tests, and the over-time counting in the statistics source, into line with the project's formatting. Behaviour and test coverage must stay exactly as they are.

The statistics tests work. `expectationIsTheDraws`, `falseDiscoveries_data`, `approximationMeetsExactCount` and `statisticsOfReadings` each check what they should, but their layout has drifted from what the formatter produces. In `statisticsOfReadings`, the `QCOMPARE` of `qRound(otter.expected * 100)` against the expected count built from `chanceOfCard(3)[8]` and `chanceOfCard(1)[8]` sits on one long line. So does the `journalStatistics(readings.mid(60), {2026, 11, 20}, {2026, 12, 10})` call that builds `december`. The `QVERIFY2` in `approximationMeetsExactCount` crowds its message onto the continuation line. The first `QTest::newRow` in `falseDiscoveries_data` uses a hanging alignment under the row name, while the rows below it already put both lists on an indented line of their own.

No logic is wrong here. The issue is that reformatting the new import code and its test would otherwise drag these files along in the same pass and mix unrelated whitespace into a feature change. I would rather settle the formatting now, in one change that touches nothing else. The other route is to hand-wrap lines to taste. I'm not taking it, because the next formatter run would simply undo it.

In practice this means rewrapping to the formatter's limit, which is probably about a hundred columns judging by where the breaks fall. Overlong comparisons break after their first argument, and the `december` call breaks before its last date. The `QVERIFY2` puts its condition and its `qPrintable` message on separate indented lines. The first `falseDiscoveries_data` row takes the same shape as its neighbours. In `expectationIsTheDraws`, the formatter joins the chained `.arg(card).arg(seen[card]).arg(expected)` back onto the `QStringLiteral` line and leaves a space before the first `.arg`. That looks odd, but it is what the tool emits, and it changes nothing at run time.

The same pass reaches the statistics source. There, the `countOverTime` signature joins `QDate from` onto the first line, and the `statistics.overTime.append(TimeCount{...})` call inside the step loop breaks after the opening parenthesis. The loop bounds and `stepStart`/`nextStep` stay untouched. Any other file the formatter would rewrite probably deserves a look in the same sweep, so nothing is left half-formatted.

Nothing behavioural should move, so the test needs no new case. The existing suite should pass unchanged: the deviation bound of 4.5 in `expectationIsTheDraws`, the 0.002 tolerance in `approximationMeetsExactCount`, the 62 readings counted over time, and the four weekly steps starting on 16 November 2026. A second formatter run over these files should report no further changes.